Loops that call Split on every turn are slow. The arrays Split returns are small but too big for the small-object free lists, so each one still goes through the C heap, which is costly under Wine. Those arrays, and most small class instances, should come from the pooled path too, as boxed values already do.

Today objects of up to kPooledMax bytes, which is 64, come from per-size free lists. Each list has 8-byte granules, and every block carries an 8-byte header naming its size class. Anything larger goes to the C heap. Boxed values fit under 64, but the arrays Split makes, and many small class instances, probably do not, so a loop that splits and drops a string each turn pays heap cost every time. The simplest fix is to raise the limit to 128. kSizeClasses comes from kPooledMax / kGranule + 1, so the class table grows with it and nothing else has to change. I prefer this to a separate array pool, which would duplicate the header and release logic.

The cap of 4096 blocks kept per class (kKeptPerClass) now applies to more classes, so the worst-case memory held back grows. That seems acceptable. Anything that sizes storage from kSizeClasses, or assumes the largest class is 64, still needs a look. A test should check that 65- and 128-byte objects go to the pool and come back from it, and that 129 bytes still goes to the heap. The comment above the constants should also mention Split's arrays.